When the app shuts down, it can stop a content filter that now serves another user. Only root checks who owns the running filter, and it checks before the unload, so another user's load can slip in between. Exiting should never stop another user's filter. The app should also report whether the unload actually happened, and it should not attach to a filter that serves a different user.

Today unloadKEXT runs the loader with a plain "unload" and ignores the exit status. unloadKEXTLoadedHere only guards the root case: it lstats the control socket and skips the unload if the socket isn't owned by uid 0. Non-root relies on the loader refusing on its own. That check and the later stop are separate steps, so the filter can change hands between them, and the caller gets true whatever the loader answers. I'd rather not tighten the client-side check. Only the loader holds the lock its loads take, so I'll ask it for an "unload --if-mine" that decides under that lock. unloadKEXT will return true only on exit status 0 and log either outcome. That drops the wire and ABI includes from the implementation.

The ownership check still matters at one point: after connecting, the filter can't be replaced. So I'll add filterServesThisUser, which compares the socket's owner to geteuid(), and KextHelper::openKextConnection will call it. If the filter serves someone else, it closes the client and treats the connection as EACCES. Tests should pin down the new loader arguments in the recorded calls. They should also cover a loader that refuses: the way out returns false and asks only once. Finally, the socket check should return false for a non-socket or a missing path, and under root for a socket chowned to another user.